The simulated dictation program only logs the detector's hand-over and then sits idle. A real dictation program that takes the recorder's buttons goes further. It opens the command layer in its own process and asks for the buttons of the recorder it was handed. Because the simulator never does this, nothing checks that a separate client process can open the command layer, enable the buttons and then receive the button press and release messages. The simulated dictation program should be able to act as that client when the environment asks it to. It should log the result of the enable request and each button message it receives, so that tests can verify the path across processes.

At the moment, runApplication creates a window for the role. On the role's hand-over message it logs "handover <wParam> <lParam>". If the role is the player and Auto is set, it also logs "auto-transfer". WM_CLOSE or the timer ends the loop. Nothing in the program talks to the command layer. So every test that uses the simulated dictation program covers only the hand-over, and nothing covers what a button-taking program does with that hand-over.

The behaviour should be opt-in. The enable applies only when the role's program is Quillpane.exe and QUENBAR_SIM_APP_BUTTONS is set, so existing scenarios keep producing exactly the same log. On the first hand-over, the program opens the layer with "open QuenDev alias q notify wait device change", passing its own window for notifications. It then sends buttonenable with MCI_WAIT and a block that holds the window and the device number taken from the hand-over's lParam. It logs "buttons <result>". Any message in the button range is logged as "button <n> <wParam> <lParam>", where n is counted from the first button message. A flag limits this to one enable per run. A repeated hand-over must not reopen the layer under the same alias.

I will load the layer by name with dll::Library::load("ZelAPI") and resolve zelSendCommand and zelSendString. I will not link against the layer's header, because a simulated peer should behave like an outside client and see only the published interface. That is why the command number, the wait flag, the error value used when an entry point is missing, the button message range and the block layout are restated as local constants. The risk is drift from the real values, and tests against the real layer should probably catch that. If either entry point fails to resolve, enable returns the generic error, so the log still shows a result and the test is not left hanging.

The ButtonClient's lifetime needs care. Its destructor sends "close q wait" only if the open succeeded. After that it calls release() on the library instead of unloading it. A real client keeps the layer loaded until the process exits, and unloading a library that may still own threads or windows this late could cause trouble of its own. The client is declared before the window procedure that captures it by reference. The lambda now needs its window parameter named so it can pass the handle to the open and to the block.

For removal notices I am relying on other parts of this work. KQ70USB posts WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to the window registered at port-open, including a window in another process. The test helper is gaining a devicechange mode that prints those notices. The "device change" in the open string presumably ties the layer's notices to this client window. It still needs a check that the layer honours that keyword, and whether the notices actually reach the client's window should be confirmed.

A test should run this program with the flag set next to the simulated recorder and the detector. After the hand-over it should expect "buttons 0". Then it should press and release a recorder button and expect "button <n> 1 …" followed by "button <n> 2 …", with n matching the button number. A second case, without the flag, should confirm that no buttons line appears, and a third should confirm that a second hand-over does not log another enable.